The club's message boxes, including the informational ones and the 50000-credit confirmation before the final challenge, always open a real dialog. Tests therefore cannot run these flows, or load the corridor pictures, without a display. Tests need a way to answer the boxes and to skip the start-up loading steps.

Right now `ClubBox` calls `StandardMessageBox` with an empty left label and "Ok". `ClubWideBox` calls `GameMessageBox` with fixed wide geometry. `CanEnterFinalChallenge` asks `StandardMessageBox` directly with "Cancel" and "Ok", and treats a true result (the left button) as cancel. Each call blocks on a dialog, so no test can reach the fee deduction or check what the player is told. `LoadCorridorPictures` takes no arguments, yet its comment promises a loading step after each picture. So it probably drives the start-up loading display on its own, which a test does not want.

I'll add a single global `std::function` hook in the header, taking (text, left label, right label) and returning true for the left button. That matches how the existing boxes report their result. All three call sites should go through one private helper that checks the hook first, so no call site is missed. When the hook is unset the real dialogs still appear.

For loading, `LoadCorridorPictures` gets an optional step callback defaulting to `nullptr`. Start-up passes `LoadingStep`, and tests pass nothing. The start-up caller still needs a look to make sure it passes the step.

Tests should pin down the fee box:
- answering left keeps the 50000 credits and refuses entry;
- answering right subtracts them;
- the box texts and labels reach the hook unchanged.